The machine-wide package has to apply each user's settings when that user logs on, but today the program has no way to be started for that. It only knows the windowed, quiet, check, what-if and undo runs. We need a per-user logon run that Windows can start without anyone watching. It should apply quietly, record that it was started at logon, and return an exit code reflecting the outcome.

Right now RunProgram switches over RunMode, checks RefusalFor, and then dispatches to RunWhatIf, RunUndo or RunQuiet. If none of those match, it opens the window with ApplyRecords marked StartedFrom::Window and the invocation's logFile. A logon mode has to be routed before that last fallback, or a logon start would pop a window for a user who never asked for one. I'm giving it its own small runner next to RunQuiet rather than reusing RunQuiet. The per-user work is done by RunLogon from the apply layer, which hands back a LogonReport with output and exitCode, not the apply report RunQuiet reads. The records also need StartedFrom::Logon so the log says where the run came from. They get no log file (std::nullopt), because nothing on the command line at logon supplies one.

Like the quiet run, the runner discards the result of host.WriteOutput. Nobody is there to read it, and the record holds what happened, so a write failure must not change the exit code. The new mode also has to join the no-op cases in the early switch so the compiler stays satisfied. It still passes through RefusalFor, which probably needs a look to confirm its rules suit a logon start. The parser and RunMode enum change elsewhere. Tests should check three things: a logon invocation never opens the window, it records StartedFrom::Logon, and it returns RunLogon's exit code even when writing output fails.